Printing writes its intermediate PDF into the shared system temporary folder under a guessable name built from the process id and a counter. Such names can clash with existing entries and leave files behind. Print temporaries should live in the run's own private folder under a fresh, unique name.

Today PrintPages builds its temporary path from shell::TempFolder() plus "razir-print-", getpid() and a static serial counter. Nothing creates or claims that path until the renderer writes to it. Whatever already sits at that name in the shared folder gets used. The same pattern appears in the preview sinks, the note formats and the sample drawings. I'm moving them all to the run's private folder, so this function should do the same.

I'll call shell::CreaArchivoTemporal with "imprimir-" and ".pdf". It creates the file and hands back both a descriptor and the chosen name. I close the descriptor right away and keep the name as the fs::path. The serial counter is no longer needed. The file now exists, empty, before rendering, so the PDF writer has to overwrite it. The existing cleanup also has to remove it. Both probably already hold, but they still need a check. I also need to confirm that a failed create throws rather than handing ::close a bad descriptor. A test should print twice in one run and expect two distinct paths inside the private folder, with no file left afterwards.